The servoctl test files each build their own harness to run the command line. Each one has a private result struct with the exit code and the captured standard output and standard error. Each one also fills in the whole ServoctlEnvironment by hand: the out/err sinks, a no-op sleeper, a settings path, and sometimes stdin/stdout or progress and interactivity hooks. That is the same boilerplate copied across the adapters, JSON, streams and diff tests. The copies can drift apart, and any change to the environment has to be made in every one of them. I want one shared way for tests to run servoctl and capture what it produced, so each test only states what it actually cares about.

Today the adapters test defines a local Ran struct holding rc, out and err. Its run method builds a ServoctlEnvironment by hand. It appends out and err lines to that struct, points settingsPath at a none.ini in a temporary directory, plugs in the ManualController, and sets sleeper to a lambda that does nothing. Then it calls runServoctl. The streams, diff and JSON tests repeat almost the same code with small differences. Streams adds readInput and writeOutput plus a written byte buffer. JSON also silences progress and forces interactive to false.

Nothing is broken here. The problem is that the same code is copied four or more times. Every new field on the environment is a chance for one file to forget it. For example, only the JSON test sets interactive to false today. Whether that default matters elsewhere, and what the environment's own default is, still needs a look.

I want a small shared test helper in the servoprog::testing namespace. It takes a plain input description and returns a plain result. The input, CliInput, carries the controller, the settings path and optional standard-input bytes. The result, CliRun, carries rc, out, err and the written bytes. runCli builds the environment once in a header called clirun.h. I prefer a value-in, value-out function over a shared fixture base class. The fixtures differ in their controller: one uses ManualController with scripted devices, others use the simulator or none at all. The streams test also changes the current directory around the call. A free function lets each fixture keep its own members and its own setup.

There are edge cases to keep. The streams test trims input with input.left(limit + 1) so that oversized input can be detected. runCli has to keep that behaviour, or the longInput case for decode stops failing. Once stdin is passed as plain bytes rather than a closure, that trimming has to live inside the helper. Sleeping must stay a no-op or the --wait runs will slow down. Progress output should not leak into out, or the JSON test's rule of exactly one document breaks. Any test that relies on a non-interactive run must still get one. The JSON fixture still passes nullptr for the controller in some calls, so a null controller must mean whatever runServoctl did with it before.

In this file the change is small. I include clirun.h instead of servoctl.h and drop the Ran struct. run becomes a few lines that set in.controller and in.settingsPath and return runCli(args, in). Every const Ran becomes const CliRun. The file already uses servoprog::testing for the scripted device, so it needs no new using-directive, though the others do. The JSON, streams and diff tests change in the same way, and the build has to compile and link the helper into the test target.

The tests themselves are the check. Their assertions stay as they are. The adapter tests should still see two list lines and the refusal naming "2 adapters are plugged in". They should still pick by path or serial, as shown by the leftover counts, and still report an unknown adapter. If they all pass unchanged through the shared helper, it reproduces the old environment faithfully.